Two PostgreSQL end-to-end tests each start two `compute` runs of the program at the same moment. Each carries its own copy of the same few lines: a lambda that builds the command line, one run sent to another thread, one run in the test's thread, and a wait for the first. The copies already differ: one fixes the grade and varies the layer, the other does the reverse. Any further concurrency test would copy the pattern again. I want one shared way to start two compute runs together, so each test states only the layer, output name and grade of each run and keeps its own checks.

Today TwoRunsAtOnceAreOrderedByTheServer defines a lambda taking a name and a grade, with the layer fixed to kLayer. TwoFirstRecordsOfOneSchemaAtOnce defines a lambda taking a layer and a name, with the grade fixed to "Forêt->6". Both pass "compute", GdalConnection(), "NATURE", "--layer", "--name" and "--grade" to RunVarkFuzzy. Both start one run with std::async(std::launch::async, ...), run the other directly and then call get() on the future. The only comment explaining why it is done this way, that the test's own session is not shared between threads, sits in the first test.

Neither lambda can serve the other test, because each fixes a different argument. So the shared helper has to take all three varying values for each run. I'll group them in a small ComputeArgs struct with layer, name and grade, so a call site reads as two brace lists rather than six loose strings that are easy to swap. The helper, ComputedAtOnce, goes in the anonymous namespace after kLayer. It returns a std::pair<ProgramRun, ProgramRun>, which the tests take apart with a structured binding. I keep the binding names one and second so the EXPECT lines after them stay as they are. The comment about the session moves onto the helper, since that is where the threading now lives.

Order matters in a few places. The pair's first element must be the result of the asynchronous run, which matches the old variable one. In the braced initialiser {first.get(), std::move(second)}, elements are evaluated left to right, so the future is joined before the pair is built. If the direct run throws, the std::async future's destructor still waits for the other thread, so no thread is left running, as before. The arguments are captured by value into the async call, because ComputeArgs is passed by copy to std::async, so nothing dangles while the runs go on. In the repeated test, the helper is simply called once per round inside the existing loop. Table creation and the to_regclass precondition still come before it in the test's own session.

Alongside this, the dialog parity tests get the same treatment. A ComputeAndClose method takes over the repeated click, check for a single message equal to Text(162), clear and close. ASSERT_EQ inside a helper only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to keep stopping the test body as the inline code did.

This is a pure refactor, so no new test is needed. The two existing concurrency tests are the check. They must still pass with both exit codes at 0 and the same SQL results: the FZY_A/FZY_B sums in one, and the record table listing both layers in the other, across all six rounds.